A profile whose minimum is a wide floor is sometimes reported as a parabola. If a parameter's sum of squares stays within a small margin of its minimum over most of the interval and only rises near the ends, the scan can still call the shape something other than flat. The end searches leave almost no profile points well inside the interval, so a floor and a parabola look the same. When the points found so far cannot decide whether more than half of the interval is floor, the scan should settle that question before it classifies the shape.

Today `scan_from` runs the end searches for each parameter and side, up to `kPasses` times. It collects the points each `EndSearch` met into `r.profile[k]`, and `shape_of` later judges the shape from them. `floor_fraction` measures how much of [lo, hi] lies within `kFloor * s2` of the minimum. As I read it, it uses straight lines between the points. The end searches spend their budget near the ends, so between the refined value and the first point near an end there is often nothing. On a floor covering 70 % of W1's interval, the line from the refined value (rise 0) to a point near the end that is above the floor puts the crossing too early. The floor then counts as half or less.

The fix is to look only where the answer is in doubt. I plan a helper, `floor_doubt`, that sorts the points and returns NaN if `floor_fraction` already exceeds one half. It also returns NaN when `hi > lo` fails. Otherwise it gives an upper bound by counting whole every stretch that touches a floor point. If that bound exceeds half, the answer is open, and it returns the middle of the widest stretch running from a floor point to a non-floor point. The interval ends count as off the floor. I prefer this to a fixed grid of interior points, which would cost many minimisations on every scan. I also prefer it to loosening the threshold in `shape_of`, which would just move the misclassification elsewhere. The number of extra looks is capped by `kFloorLooks`.

Each look needs a good start for the inner parameters. Otherwise the minimisation may stop on a slope and report a false rise. So `EndSearch` should remember the farthest sample it met that lies below the level (g < 0). It starts from the centre sample, with g equal to `-c_.s2`, and passes the sample out through `EndFound::inside`. `scan_from` keeps those six samples by task index. It places the start on the line from `r.refined` through the stored point of the side the look falls on, interpolating by the fraction of the span. It then clamps the point and sets coordinate k to t. If `far.t` equals the refined value, the span is zero, and I fall back to the refined point itself.

The look calls `scan.minimise` at the level of the last pass. That means keeping the last `Level` in a `std::optional`, which needs `<optional>`. I store it before the hint is overwritten. The result is appended as a rise over `r.s_min`.

Several edge cases need care. I only look for parameters that are not held and whose two ends are both rise, wall or limit. With an unsure end the interval itself is in question. The refined value goes into the candidate points with rise 0 so it anchors the floor. If the suggested t equals the refined value, the loop must stop, since it would only repeat. A non-finite result also stops the loop. The sort matters because `r.profile[k]` gathers points from both sides in search order. Points outside (lo, hi) are ignored.

A test should pin down the failing case. It needs a floor over 70 % of W1's interval that rises smoothly, quadratically in the excess, to each end. The expected ends are rise on both sides and the expected shape is flat. The existing known-profile cases, including the parabola beside a jump, must keep their shapes. That checks the extra looks do not turn a real parabola into a floor.